When a copy of the program starts while another copy is running but hung, the new copy waits briefly and then quits silently. The user is left with no working window and no explanation. The new copy should instead tell the user the running copy does not answer, and exit with a failure status.

Right now `TPreviousInstance::ask` returns a single bool. It is true only when the running copy sends back a line starting with '1'. A deadline that runs out, a dropped connection, or a plain "no" all collapse into false. So the guard on the main window can't tell "no window matched" apart from "nobody answered", and in both cases it just requests the application end. I want `ask` to also record whether any line came back. It should reset that record at the start of every call, including the early return when `serverPath_` is empty. The loop then just breaks on timeout or disconnect, and a single check after the loop decides whether an answer arrived. I'll give the header a mutable member and an accessor, because `ask` is const.

The guard then warns in a message box and ends with status 1. That means `requestApplicationEnd` has to carry a status through both its start-up path and its running-loop path. It is also worth checking whether a longer default timeout makes sense, so a slow but live copy isn't mistaken for a hung one. For the test, a server that accepts the request but never replies should make the second copy show the box and exit with code 1.